The grid game that deals 65 grey letters always picks each of a to z with equal chance, so it can only ever deal the English alphabet. Its letters should come from the game's configurable alphabet, as the pick-n-mix letters now do, so that other languages work.

Today set_up_turn seeds the random source from the clock and builds a std::string of cell_count characters. Each character is 'a' plus next() times 26, and each cell then gets a one-character string. That hard-codes 26 ASCII letters and assumes every letter is one char. An alphabet whose letters are multi-byte, or not equally weighted, cannot fit. The Stage now carries a const Alphabet& next to the dictionary, so I can deal from stage.alphabet.board using the shared draw_letter helper, the same way pick-n-mix draws from alphabet.offered.

I store the dealt letters as a vector of strings, not chars, and copy each one straight into the cell text. That removes the single-char assumption. The English alphabet should still deal each of a to z equally, and the comment should say so. A test should check that with english_alphabet() all 26 letters come up at roughly equal rates across many turns, and that every cell gets exactly one letter. I should also look at whether other grid games still use the old arithmetic.